Two structs in the qm47 namespace are both named ReadResult. One is the file layer's whole-file read result and the other is the serial link's line-reader result. Any translation unit that includes both headers fails to compile. Both types need distinct names so the two headers can coexist.

The file-layer header declares ReadResult, which holds the byte vector and an optional IoError, and ReadWholeFile returns it. The link header also declares a ReadResult in qm47, which holds text, a LinkStatus and an overlong flag. That one is returned by ReadChars, ReadLine, ReadReply and the private ReadToCrLf. Because both are in the same namespace, including both headers is a redefinition error. Nothing catches this until some unit needs both, such as a link test that also reads files.

I could put one type in a nested namespace, but renaming each one to say what it holds is clearer. I'll call them FileBytes and LineRead. Fields and behaviour stay the same. Every user has to follow the rename: the ReadWholeFile definition, the INI, hex and DAT readers, the atomic-file test, the Link methods, Transfers::StatusCheckOnce, and the reader tests. The reader test should also include the file-layer header, so the build itself proves the two names no longer clash.